The decor screenshot program saves only the main frame, with its tool panel and a maximised document, and the about box. Nothing captures the frame with the tool panel folded into its bottom tab, so that state cannot be inspected alongside the others. The program should optionally save that folded view as a third PNG.

Right now main() demands at least two arguments, grabs the frame into argv[1] once the maximised child has been processed, and then builds and grabs the about box. I want an optional third argument: if argc is above 3, I fold the tool panel, grab the frame again into argv[3], and then unfold the panel so the about box and everything after it run as before. The usage text and the header comment both need to mention the optional FOLDED.png. I fold by calling PanelManager1->hitTest near the top of the panel with the click flag set. I unfold with the same call near the bottom edge, at height() - 5, which is probably where the folded tab sits. Driving the panel's own hit-testing copies what a user's click does. Setting some internal state directly could miss repaints and layout changes, and I would need to check that API exists anyway. An app.processEvents() before the grab lets the fold finish laying out.

Folding changes the background under the faded tiles, and those tiles cache a display image built from the parent's background colour. A TwiaTile in tmFaded mode therefore has to rebuild itself on QEvent::PaletteChange, so it picks up the new colour, and then pass the event on to QWidget. The Decor test should pin this down. After the parent's palette changes to a new background colour, the faded tile's background pixel must show that colour.